The scan-control module's event wiring uses bare hex codes and module IDs kept inside the file: its dispatch rows, the "engine loaded" notice to the dispatcher, and the "engine unloaded" notice sent on stop. Nothing ties these numbers to the event names the other modules use. The unloaded target is called an ODS module, yet the real-time scan module is the one that tracks engine load state. Every code in this module should use the project's shared event names, with no change to which events are sent, received or registered.

The module keeps three constants of its own: kDispatcherLoaded (0x11900c), kOdsModule (0x319000) and kScanEngineUnloaded (0x0ffffc08). Its dispatch table lists six raw codes, from 0x119009 to 0x119010, leaving out 0x11900b and 0x11900c. Everywhere it names itself it uses SCTRL_MODULE_ID. That covers registering and unregistering dispatch rows, the module-id and interested-event callbacks, and the from field that sctrl_send_simple_event stamps on every event. The behaviour is fine. The trouble is that nothing checks these numbers against the codes the other modules switch on. A reader has to decode the hex by hand to learn that the table asks for query-VM, delete-VM, global config, VM config, pattern update and metrics.

The sibling modules are moving to the same vocabulary. The real-time scan module's receive switch, the scan-engine handler table and the metadata-inventory module all use ZORB_EVENT_DISPATCHER_*, ZORB_EVENT_COMMON_* and ZORB_EVENT_SCANENGINE_* names, plus per-module IDs such as ZORB_EVENT_RTSCAN and ZORB_EVENT_METAINV. The scan-engine handler table already spells out which hex value stands for which name. I can map each of my six rows from it directly: 0x119009 to QUERY_VM, 0x11900a to DELETE_VM, 0x11900d to GLOBAL_CONFIG, 0x11900e to VM_CONFIG, 0x11900f to PATTERN_UPDATE and 0x119010 to GET_METRICS. The real-time scan switch handles ZORB_EVENT_DISPATCHER_SCANENGINE_LOADED where it used to handle 0x11900c, and ZORB_EVENT_COMMON_SCANENGINE_UNLOADED where it used to handle 0x0ffffc08. Those are the names to use for the loaded and unloaded notices.

I could just rename the local constants into clearer file-local names. That would still leave a second, private copy of each value, free to drift from the shared one. The other modules are dropping their private IDs (kRtscanModuleId, ZORB_METAINV_MODULE_ID), so this module should do the same and drop its locals altogether. For its own identity I use ZORB_EVENT_SCANENGINE, which is the name the scan-engine handlers already use when they post restart and patterns-version requests to themselves. It replaces SCTRL_MODULE_ID in all five places: register, unregister, the two ID callbacks, and the from field.

The risky edge is the target of the unloaded notice. The local name kOdsModule suggests the on-demand scanner. The only receiver I know of that handles SCANENGINE_UNLOADED, and decrements rtscan_engine_status in response, is the real-time scan module, and it registers as ZORB_EVENT_RTSCAN. I still need to confirm that ZORB_EVENT_RTSCAN really equals 0x319000. If it does not, the notice would silently go somewhere else. The same check applies to ZORB_EVENT_SCANENGINE against SCTRL_MODULE_ID. If they differ, registration, the interested-event filter and the sender field would all change at once, and events addressed to the engine would stop arriving.

I must not accidentally add 0x11900b (VMOTION_SAVE) or the loaded code to my dispatch table. The row count and the SYNC mode with priority 2 stay the same for all six rows. The number of rows is still derived by G_N_ELEMENTS, so rewriting the table one row per line does not affect it. I should also search the wider project for any remaining users of SCTRL_MODULE_ID or of the removed local constants before retiring them.

A test should pin the numeric value behind each shared name the module now relies on. That is at least the six dispatcher codes, SCANENGINE_LOADED, SCANENGINE_UNLOADED, RTSCAN and SCANENGINE, checked against the values the module used until now, ideally as compile-time asserts. A behavioural check would start and stop the module against a stub dispatcher. It would confirm the same six codes are registered under the scan-engine ID, the loaded notice reaches the dispatcher, and the unloaded notice reaches the real-time scan module so its engine status goes back down.